The working-folder checks decide whether a cache folder or a file's own folder is the user's alone from its mode bits and from who is in its group. They ignore POSIX access lists, so a folder at 0700 with an entry for another user is accepted. The group judgement also depends on seeing every account that has the group as its primary group, which a directory server may not list. A folder should be accepted only when neither its access list nor its group lets another user in. A refusal should say which one is the cause and how to fix it.

Today OsiOthersMayWrite and OsiOthersMayOpen take a struct stat and the user, and return a bool. If the bits for others are set, the answer is yes. If only the group bits would let someone in, they ask the account callback for the folder's group. They then look for any account other than the user, the owner and root that has the group as its primary group or is listed as a member. If the table cannot be read to its end, they give up and treat the group as letting others in. The mode is all they read, so an access list on a 0700 folder never counts. A 0770 mode with a mask is also read as if the owning group's bits were the whole story.

The group check asks for the whole account database, and that is the weak point. A shared group such as "users", whose members have it only as their primary group, shows up only if every account can be walked, and an LDAP-style directory may refuse that. I am not making the walk more thorough. I am turning the question around: a group counts as the user's alone only if it is that user's private group. That means it is the user's primary group, it is named as the account, and every name it lists belongs to the user. Any other group is refused, including one whose members are not listed and one whose gid the database does not resolve. The callback then needs only one group's entry plus the accounts of the users in question, so it gains a users argument.

Access lists need the folder's list alongside its status. So the check takes a structure holding both, with a flag for a list that could not be read or has an unknown form. An unreadable list counts as letting anyone in. The result also has to say what lets others in (the mode, the access list or the group) so that the refusal can name the cause. That is why the bool becomes an enum. The messages change to match. The group refusal now reads "its group is not yours alone" instead of "other users are in its group". The access-list refusal reports the mode as 0770 with an access list and suggests setfacl -b.

One edge case is a list that names only the user. The group bits then show the mask, so the mode reads 0770 even though nobody else is let in. That folder must still be accepted, and the own folder must still be chosen. Named entries for the user count as the user. Second names of the same uid must not count as others, and a listed name that no account bears lets nobody in.

In this test file, the own-folder test gets cases that add an access-list entry for an unused account number to the cache and to the own folder, both at 0700, and expect the new refusal text. Where setfacl or the file system takes no lists, those cases skip. A final step adds an entry naming only the user and checks that choose still succeeds. The 0775 cache test needs a per-case user and an optional made-up account database. The child installs that database through QMsWorkingFolder::Accounts so that root can check a private group and an unlisted shared primary group.

When running as root, I also want a real account whose group is private: one named as the account and listing nobody else, preferring uid 1000 and up. With it I test that account in its own group (used), in another account's group (refused, so groupOfAnotherAccount must skip that group) and in a gid the database does not tell (refused). The non-root case builds the access structure with stat and compares the result to None.